The description-preview benchmark for the tagging form does not measure what it claims to. It sets the search text once and then clicks "&Start Search" over and over. After the first run the text already sits in the search history, so later iterations probably take a warmed path and no longer reflect a user's first search of that text. Every iteration should behave like the first search of "procedure": the text is absent from history, and the preview's rows are read afresh. The numbers only mean something if that first-search cost is what gets timed.

Right now BM_TagPreviewDescription activates frmTag, sets Combo1's edit text to kDescription once, and then loops. Each pass clicks button 0 to get the counted preview, reads RecordCount, then clicks button 7 ("No") with timing paused. Only the first pass runs a search whose text is new. After that, the search has probably written "procedure" into the history table THIST, and anything it read or cached stays warm. So most iterations time a repeat search, not a first one.

My plan is to reset that state before each timed pass. I'll delete the text's row from THIST through g().MainDb.Execute with a bound parameter, then reload the combo's history with tagging::loadTagHistory(w.Combo1), which needs tagging/tagcriteria.h. Reloading matters because a stale combo list could still offer the text. Then I set the edit text back to kDescription. Because the delete writes to the database, rows the preview read earlier are probably dropped, so the next search reads them again. That side effect is the cold behaviour I want, and I'll say so in a comment. The reset runs once before the loop and again after "No" inside the paused section, so its cost stays out of the timing. I could reopen the database per iteration instead, but that costs far more and changes what is measured. I still need to confirm that loadTagHistory takes the combo like this.

I'm also renaming sample() to tagSample(). A bare "sample" is generic and could clash with other names in the benchmark build. BM_TagPreviewBareSql uses the new name too, and its behaviour stays the same. The "codes" counter should still report the found count, and it should match across iterations if the reset works.